The fault-injecting proxy used in tests runs its accept loop and each proxied connection on plain standard-library threads, while the work on them is Qt networking code. Qt only adopts those threads. The proxy should run that work on threads Qt itself creates and manages, so the test helper behaves predictably and cleans up properly.

Right now FaultProxy's constructor starts a std::thread that calls listen() and blocks on a promise until the listener reports its port. Each accepted descriptor gets its own std::thread running serve(). The destructor sets m_stopping, joins the acceptor, then joins every connection. Listener and the QTcpSocket work run on threads that Qt merely adopts, so Qt has no real record of what runs on them. This is the reason to switch to threads Qt creates itself.

I plan to use QThread::create with the same lambdas, keep each thread in a std::unique_ptr, call start() explicitly, and replace join() with wait(). The emplace into m_connections stays under m_mutex, and start() on back() also runs while the lock is held. The header changes too: it forward-declares QThread, includes memory, and drops thread. The promise handshake stays as it is. A test should check that the port still resolves, that calls are still recorded and dropped as configured, and that destruction returns cleanly with connections still open.